In the LayoutFile test, the output file is read back with hand-rolled ifstream and stringstream code, in two places. Other tests each do the same in their own way. I want the file's bytes read through the shared test file helper, so the check stays short and matches the others, with the same byte-exact expectations as today.

The WritesWindows1252WithCrLfAfterEveryLine test reads the file twice. Once is mid-write, to prove the first line is on disk before close. The other is after the LayoutFile goes out of scope. Each time it opens an ifstream in binary mode and streams rdbuf into a stringstream, then compares the string. Other suites now read files through simce::test::ReadFile, so I'll use it here too. Binary mode matters because the expected bytes hold "\r\n" and the 0xC3 and 0x80 Windows-1252 bytes. I'm relying on ReadFile returning the raw bytes untouched, as the DataPacket and IniFile tests already do with their CRLF and XML comparisons.

Both expected strings stay exactly as they are, so the test still checks per-line flushing and the encoding. Once both reads go through ReadFile, nothing in the file uses <fstream>, so that include can go. <sstream> stays until I confirm whether other tests in the file still use it. I also need to check that the support header declaring ReadFile is already included here.